Test programs only find the project's sources, helper scripts and build tree when the runner sets the environment. Started by hand, they cannot locate them. Every test binary should locate these on its own, while still honouring values the caller has already set.

This file holds the shared test helpers, such as TempDir, which every test program links. Code that needs resources probably reads HALVENA_RESOURCES, HALVENA_TEST_SCRIPTS and HALVENA_BUILD_DIR from the environment. Today nothing sets them inside the binary, so a test run outside the usual runner loses its paths. I plan a file-local static initialiser in an anonymous namespace that calls setenv with overwrite 0, so an environment that already has values keeps them. The defaults come from compile-time macros, HALVENA_TEST_RESOURCES, HALVENA_TEST_SCRIPTS_DIR and HALVENA_TEST_BUILD_DIR, which the build still needs to define for every test target.

I put this in the helper translation unit so each test program picks it up without a per-test fixture. One caveat needs a look: static initialisation order means code that reads the variables during another static initialiser could run first. Reads that happen inside tests are fine. Alongside this, the new FIFO plist test relies on TempDir, so it benefits too.